The connector fast-path test file no longer matches the project's clang-format style. Some lines run past the column limit, such as the ternaries that build the letter and hole figures in RegularDrawing and the guarded push_back in RandomDrawing. Other statements are split across lines even though they would fit on one, such as the SetUp call that installs the language file. Running the formatter over the test sources should leave this file unchanged, so that later diffs show only real edits. The tests themselves must behave exactly as they do now.

Right now the fast-path test file builds its figures in RegularDrawing and RandomDrawing. It picks squares or stars from rng and pushes rectangles and polylines into figs. Its fixture's SetUp asserts that InstallLanguageFile succeeds on the application directory plus "/Velmarosta_US.xml". The logic is fine. The problem is layout. The two lines that choose between Rect and Star for letter and hole are too long. So is the `if (pct(rng) < 20) figs.push_back(...)` line. The SetUp assertion is wrapped although it fits within the limit. The brace list for the many-children parent is packed several points to a line, which clang-format does not produce for this list once it has to break it.

I am fixing this with the formatter, not by hand. Hand-tuned wrapping would just drift again the next time someone runs clang-format. I let the tool decide. The long ternary initializers break after the `=`. The guarded push_back moves its body to its own line. The six-point polyline goes one point per line, because the list no longer fits on one line. The SetUp call collapses onto a single line. The other test sources get the same pass. That includes the ciecie preparation tests and the connector search tests, where the main header include also moves to the top. Doing them all together keeps the whole test tree consistent, which matters all the more as a new benchmark source joins it.

The main risk is an accidental semantic edit while reflowing. I need to keep several things identical: every coordinate, the `pct(rng) < 20` and `pct(rng) < 30` thresholds, the order of points in the parent polyline, and the loop bound `22 + pct(rng) % 6`. The order in which rng is drawn matters most. The ternaries still call verts(rng) only on the Star branch, and nothing is reordered. So the generated drawings, and therefore the fast-path comparisons, stay the same.

For verification, no new test is needed because behaviour does not change. I will rebuild and run the existing ConnectorFastPath tests to confirm they still pass as before. Then I will run clang-format over the file again and check that it produces no further edits. That second check is what keeps the formatting settled.